The help-table test evaluates every calculation example with the real wall clock, so on a slow sanitizer build or a busy machine a sheet can hit the evaluation time limit and the test fails for reasons that have nothing to do with the examples. The test should give the same results no matter how fast the machine runs.

Right now the help-table test gathers the typed lines of each example group and passes the sheet and the other sheets to DocumentEvaluator::evaluate. That call uses the normal budget clock, so the time limit, as well as the step and depth limits, decides whether a slow run finishes. One test helper already works around this. It builds a ProgramRunner over DocumentEvaluator::splitLines with testsupport::frozenClock(), so only the step and depth limits can end an evaluation.

I don't want to copy that runner setup into every test that evaluates a sheet. Instead I'll move the frozen clock and an evaluate-with-frozen-clock helper into a shared Support/FrozenClock header and switch this test to testsupport::evaluateWithFrozenClock with the same arguments. Once that is done the test no longer needs the DocumentEvaluator include. The helper has to return the same std::vector<LineResult> as evaluate, so the per-line checks stay as they are. I'll make the same switch in the other tests that call evaluate directly, and in the fixtures that build evaluation services. The test itself should keep asserting every example's value and note states. The only difference is that a slow build can no longer run into the time limit.